The spill store for found positions has an internal helper with a vague "open a file" name. The farmer is being split into more modules, and the report file is also opened and written, so the name should say it opens the unlinked temporary spill file.

Today otevri_soubor builds a name pattern under $TMPDIR, or /tmp when that is unset or empty. Per its comment, it opens an unlinked file that goes away with the process. odloz calls it lazily: when a worker's positions are not kept in odklad.pamet, it opens the file only if odklad.fd is still below zero, then pwrites the positions. The function does what it should. The trouble is that at the call site in odloz, the name reads like any file open. I am reshaping the farmer around a shared run structure that also carries the report file (zprava), so a generic name there invites confusion about which file is meant.

I am renaming it to otevri_docasny_soubor rather than only adding a comment, because the call site is where the reader needs the hint. It lives in an anonymous namespace, so only the definition and the one call in odloz change, and no header is involved. Nothing in its behaviour changes, including the return-false-with-err path. A test only needs to confirm that the spill-to-file path still opens the file once and writes the positions back as before.